The declaration of SetPrinterChooser in the printing class's public interface sits on one very long line. It is much wider than its neighbours and hard to read or review in diffs. It should be wrapped to match the project's formatting, with no change in behaviour.

SetPrinterChooser takes a std::function<bool(QPrinter&, int pageCount)> and moves it into choosePrinter. Because the parameter type is long, its whole definition on one line runs well past the width of the other one-line setters next to it: SetPreviewRunner, SetBeep and SetAfterPrinting. This is purely a layout problem. The body stays exactly the same, a single std::move into the member, so callers and behaviour do not change.

I break only this setter into a multi-line body with the braces on their own lines. The shorter setters still fit comfortably, so I leave them as they are rather than reflowing the whole block. I could shorten the type with an alias instead, but that adds a name for a cosmetic problem and touches other declarations. No new test is needed. The existing build and any tests that use the printer chooser should pass unchanged, which shows the edit is formatting only.